On the Undo page, the log file box is editable, but a path typed into it by hand does not behave as expected. Pressing Enter loads the log only if that path is already one of the box's entries. Typing a path and then tabbing or clicking away loads nothing. I want a typed log to load when Enter is pressed, and to load once more on each further Enter. A typed path should also load when the box is left after being changed. Nothing should be read while typing, and leaving the box without changing it should not read the log again.

Today the page reacts to the log box in one way only. The combo's activated signal calls cboLogFile_Click, which loads the current text through FillListLog if the text is not empty. Nothing else is wired. When I press Enter in the editable box, I am relying on the combo's own handling to emit activated. As I understand it, that loads only a path already in its list, so a freshly typed path never reaches FillListLog. Leaving the box has no handler at all, so a typed path just sits there until the user picks something from the list or browses.

I want the page to take Enter itself. I plan an event filter installed on cboLogFile. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls cboLogFile_Click and consumes the event. If the event were passed on, an entry already in the list would be loaded twice: once by me and once through activated. So the filter has to swallow the key.

Adding a second handler for activated would not help, because activated is never raised for the typed path. Reacting to every edit would read the file on each keystroke, which is the one thing the test is meant to rule out.

For leaving the box, the filter watches FocusOut and loads only when the line edit reports it was modified. To make "modified" mean "changed since the last load", cboLogFile_Click clears the line edit's modified flag before loading. Enter, a pick from the list and a focus-out then all reset it. A second focus-out with no typing in between reads nothing. Opening the combo's own popup, or switching to another window, takes focus away without the user really leaving the box. Loading there would be premature, so I probably ignore those focus reasons and react to the others, such as Tab. The empty-text case stays as it is: cboLogFile_Click still skips FillListLog when the text is empty. A typed path to a missing file goes through FillListLog as any other path does, so it gives the existing "not exist" message and leaves the list empty. The page needs QKeyEvent, QFocusEvent and QLineEdit includes, and the header needs an eventFilter override.

The test needs to pin this behaviour down. It first adds an unrelated entry, other.log, so the typed path is not in the list. It types the log path with QTest::keyClicks and checks that LVUndo still has no rows. After Return it expects one row, with the new path first in the cells, Undo enabled and no messages. It then rewrites Log.log with two lines and presses Return again, expecting two rows. That shows Enter reads the file again, and the count shows the log is read once and not doubled. Next it clears the text, types a missing typed.log and sends a FocusOut with Qt::TabFocusReason. It expects exactly the "File … not exist" message and zero rows. A second identical FocusOut must leave the message count at one.

While I am in this test file, most trailing comments get a single space before the slashes. The Watching constructor's initialisers go one per line, matching the spacing the other test files are getting. Those are layout only and change no assertion.